Client statistics record a resolved host for each client through a `hostent` looked up from an IPv4 address. The server is gaining IPv6 listeners and ACLs, and a `hostent` cannot properly carry an IPv6 client. Statistics should record a plain host name for any address family, and show "unknown" when there is none.

Right now `count_client` takes a `const hostent *` and reads `h_name` from it, falling back to "unknown" when the pointer or the name is null. `qx_update_stats` casts `data2` to `hostent` for `STATS_CLIENT`, and this file includes `<netdb.h>` only for that type. The `hostent` shape comes from the old IPv4-style resolver API. Now that the server listens on configurable addresses, IPv6 included, the caller will probably resolve names another way, likely with getnameinfo, and will only have a string. I'd rather have the stats take a plain `const char *` name than build a fake `hostent`. That removes the `<netdb.h>` dependency and keeps the stats code independent of address family.

The null case still maps to "unknown". An empty string is passed through as-is, as before. Every caller that sends `STATS_CLIENT` has to pass a char pointer in `data2` from now on. Because `data2` is a `void *`, the compiler won't catch a caller that still passes a `hostent`, so each caller needs checking. A test should record a client with a name, and one with a null name, and check that the stored name is the given one or "unknown".